Listing engines in the search window and the manager gets slow as the number of engines grows. The listing counts the rows, then looks up each Order value from 1 upward with an "Order=n" search until every row has been found. Each search walks the whole recordset from the top, so the total work grows with the square of the engine count, and gaps in Order make it worse. Repeated equality searches on one field should cost about the same as a single lookup. Results must stay exactly as they are now, including after records are added, edited or deleted.

Today `FindFirst` resets `noMatch_` and parses the criteria against `FieldNames(table_)`, which rebuilds the name list on every call. It then checks each row in `rows_` in order. For each row it tests every comparison against the row's cached number for that field, and a row with no number there fails. The first row that passes becomes current and clears `currentDeleted_` and `noMatch_`. One search is linear, but the listing issues roughly one search per Order value up to the highest Order, and there can be more values than rows when there are gaps. So a listing scales quadratically, and each call also pays for the name list and the parse.

The common case is a single `Equal` comparison, and that is the case I want to speed up. I'll keep, per field, a map from value to the index of the first row holding it, and build it lazily the first time that field is searched. Using `try_emplace` during the build keeps the earliest index when values repeat. Rows without a number are skipped. That matches the scan exactly: the scan returns the first passing row and never matches a row without a number. Every other criteria shape, including several comparisons or a non-equal operator, still goes through the scan. I'll split the scan into a const `FindByScan`, add `FindEqual` for the lookup, and let `FindFirst` set the position once from whichever one answers. I'm not adding a general query planner or an SQL-side index. This one shape is what the listing needs, and the recordset works from its in-memory `rows_`, not from fresh SQL.

Keeping the cached index correct is the real risk. The cached indices go stale whenever `rows_` changes, so a single `RowsChanged` hook will drop every cached index. It gets called after `Requery` replaces the rows, after `InsertBuffer` appends a row, after `UpdateBuffer` rewrites the current row, and after `Delete` erases one. Patching the maps in place is possible, but a delete shifts every later index, so I'll rebuild on demand instead. Any future code that changes `rows_` also has to call the hook, and I should check for other mutation points I may have missed. The outer vector is resized to the field count whenever it is empty or the wrong size, so clearing it is enough to force a rebuild.

I'll also build `fieldNames_` once in the constructor. That relies on `table_` staying fixed for the recordset's lifetime, which seems to hold since it is stored as a const reference. The header needs the criteria types, `QStringList` and `unordered_map`.

Edge cases. A value that appears nowhere gives `nullopt`, so `noMatch_` stays true and the current position does not move, as before. A criteria string that fails to parse still reports an error. The lookup probably depends on `Equal` meaning exact integer equality on the stored number, so I should confirm that `Comparison::Holds` for `Equal` does only that and no looser match.

Tests should cover several things. With duplicate values, an equality search must return the first row. A search for a value that is missing must leave the position alone and report no match. Rows whose field is null must never match. After an insert, an update that changes the searched field, a delete and a requery, a new search must reflect the current rows, not a stale index. Searches with several comparisons must behave exactly as before. The new benchmark lists 1,000 engines with gapped Orders and exercises the fast path. It is for measuring, not for checking correctness.